Today a test run that ends leaves no record that outlives the next one. Its report is overwritten when a new run starts, including the automatic start for a newly attached device, and a run the operator stops just vanishes. We want every ended run delivered once, in order, with its report and whether it ended without its own verdict, so the view can log each run.

Right now TestRun holds a single m_report, and Start() resets it to a fresh RunReport right away. A run can end in several ways. EndWithVerdict sets the verdict and shows a box. OnParameterBlock marks a placeholder IMEI or a parameter mismatch as Failed. Stop() ends the run idle. A still-polling run can also be superseded by Start(). Nothing keeps the finished report, so the view can only read whatever is current. I'll have each ending append a snapshot of m_report plus an interrupted flag to a queue, which the view drains after each input. The view has to do that before it carries out the actions, because a verdict box blocks, and the record should not wait on it. A callback fired from the engine would tie the engine to the view. A queue keeps the engine driven by return values.

Where the snapshot is taken matters. For a verdict it comes after m_report.verdict and the verdict text are filled in. In Start() it has to come before m_report is reset. Stop() and Start() should only record when Polling() is true. A run that already halted on a fault was recorded at that point, and recording it again would duplicate it. For the same reason, the mismatch path records only while m_state is Running. Tests should check these cases. A stop during polling gives one interrupted entry. A verdict gives one non-interrupted entry carrying that verdict. A restart while polling records the old report before the reset. Stopping after a fault adds nothing. Draining the queue empties it.